The report template reader does not match the project's formatting rules. Several lines run past the column limit, and some `if`/`else if`/`else` chains are packed onto single lines. The same drift shows up in other sources: the database layer, the QR picture writer, the printing code, the card renderer and the test helpers. Because of this, the formatter reports differences, and later edits produce noisy reflows mixed in with real changes. The goal is to bring these sources back in line with the formatter's output without changing any behaviour or any error message text.

The template reader in this file validates a JSON report template. On any problem it calls `bad`, which is `[[noreturn]]` and throws a `vb::VbError` with `kErrTemplate`, `kSource` and a message. That message names the template file in native separators, then adds an optional "where: " prefix and the detail. The logic is sound. The problem is layout. `numbers`, `color` and the connection/dataset check each have a guard and its `bad(...)` call on one line that runs too long. The barcode `kind` and `page.kind` branches put each `if`, `else if` and `else` with its statement on a single line, which the formatter does not keep. The `throw` inside `bad` is wrapped at the wrong point for the formatter's line-breaking rules.

The cause is plain: these lines were written or edited without running the formatter. The same thing has happened across the project. The ADO-style layer has misaligned trailing comments on its error constants and one-line function bodies the formatter would treat differently. The QR writer, the printer path, the renderer and the test helper each have lines over the limit. Fixing only this file would leave the tree still failing a format check, so I am reformatting all of the affected sources together.

I am letting the formatter's own output decide the layout and not hand-picking an arrangement. In the branch chains I keep the brace-less form and put each statement on its own indented line. The code invites adding braces instead, but that is a style decision beyond what the formatter does, and it would widen the change for no benefit. Likewise, I am not introducing helpers to shorten the long `QStringLiteral(...).arg(...)` expressions. Reflowing them is enough, and the message construction stays exactly as it is.

Edge cases are mostly about keeping meaning intact. Because `bad` never returns, the trailing `else bad(...)` in the barcode and page branches is what rejects an unknown kind. Splitting those lines must not attach the `else` to anything else or drop a branch. With single statements and no braces, reflowing cannot change which `if` an `else` belongs to, but I still read each chain after formatting. The string pieces such as `"%1 numbers are required"`, `"a colour \"#rrggbb\" is required"`, and the `"card"`/`"a4"` and `"code128"`/`"qrimage"` messages must stay character-for-character the same, since users see them. The argument order to `.arg` in `bad` must also stay the same: native file path, optional prefix, then detail.

Nothing else in this file needs to change. The `number`, `flag`, `object` and `text` helpers and the page margin, gap and cut-line reading are left alone. In the other sources the same rule holds. Their edits should be whitespace and line breaks only. One example is the `sqlite3_create_function_v2` call, whose arguments just move between lines. I still need to check that none of those files picks up an accidental token change.

For verification, the formatter in check mode should report no differences across these sources. The existing tests for template loading should still pass unchanged. In particular, a template with a bad `page.kind`, a bad barcode `kind`, a wrong-length numeric array or a colour without a leading `#` should still raise the template error with the same message as before. The connection and template tests in the other areas should also behave exactly as they do now.